The source tree has drifted from its agreed formatting style. In the program's main entry file, two include lines sit outside alphabetical order. Several long calls and lambdas overrun the line width or are wrapped by hand in a way the formatter would not produce, and one continuation line is misaligned. Other files have the same drift. The result is noisy reviews and spurious diffs whenever someone runs the formatter. I want these files brought into line with the project's formatting rules with no change in behaviour, so that later diffs show only real edits.

The entry file includes "ui/main/Single_Instance.h" right after "history/History_Command_Line.h" and before the platform headers. It also places "ui/main/Termination_Signals.h" after the report headers. Both break the alphabetical order the rest of the include block follows. Each belongs among the other ui/main headers. Single_Instance goes after Quick_Tooltip_Style. Termination_Signals goes after TMain_Form, because case-sensitive ordering puts the uppercase M before the lowercase e. Moving these lines changes nothing about what gets compiled, since the headers stand alone, but it would be worth confirming that no header depends on the old order.

The rest of main is layout only. The fprintf about a missing display keeps its two-string message, and the format string goes onto its own line. The Make_Message_Dialogs lambda's parameter list is too long, so it wraps. The resources.Parent continuation is one column off and needs realigning. Quit_Application's one-line lambda body is expanded onto its own line. The Report_Form_Opener construction gets its lambda argument moved down and indented as a wrapped argument. The connect to Single_Instance::Restore_Request wraps its lambda onto a second line. None of these touch the captures, the clock lookup that builds Calendar_Date, or the order in which seams are filled. Startup therefore behaves exactly as before.

I could hand-edit only the lines that look worst, but the drift comes from people formatting by eye. The only fix that sticks is running the project's clang-format configuration over every affected file and accepting its output as it is. That is why the same pass reaches other files too. The update-record dialog gets a sorted config include block, short helpers like Two_Digits and Is_Enter collapsed to one line, a case block with its brace on the case line, and a rewrapped QDialog flags expression. The report source test moves its own header to the top, as a main include, and rewraps a multi-line string literal and a date lambda. The date-pattern code gets one case label per line. Its month-name array is rewrapped too.

The edge cases here concern the literals, not logic. The adjacent string literals in the fprintf and in the test's Work_Log.csv contents must stay byte-identical after rewrapping. That includes every \r\n and the fixture line "not a record of this log". The grouped case labels in Is_Field_Letter and Maximum_Count must keep the same letters mapped to the same results. For example, 'd', 'M' and 'y' still return 4, 'z' returns 3 and 't' returns 4. In the test, moving History_Report_Source.h to the top means that header now compiles before anything else in that file. It probably already includes what it needs, but that deserves a build to confirm.

Nothing else should need to change. No identifiers, signatures or seams change, so callers are unaffected. If the format configuration itself changes, it should land in the same change, so the output can be reproduced.

No new test is called for. The existing suite, including the history report source fixture, must still build and pass unchanged. That shows the literals and switch mappings survived. A useful guard is a formatter check in dry-run mode over the tree, so future drift fails early and does not pile up again.